The local HTTP endpoints accept JSON bodies with no limit on nesting and may tolerate bytes after the document. A body of tens of thousands of nested brackets, an unclosed run of brackets, or a valid object followed by a NUL and junk should each get a plain 400, and the program must keep serving afterwards. Separately, a download root stored in the settings file is used at start-up even when saving settings would refuse it: a relative path, a "~" path, or a folder inside the data directory. Start-up should replace such a root with the default, keep the other settings, and create nothing inside the data folder.

Two gaps sit at the process boundary, and I want both pinned down by tests that start the real program. First, request bodies. The JSON handling probably recurses once per nesting level and probably accepts whatever follows a complete value, so the body reaching a command is not exactly what the client sent. Bodies for both /invoke/list_downloads and /shell/dialog-answers need one bounded parse: refuse anything nested too deeply and anything with bytes after the document, answer 400, and never let the process go down. I would rather enforce this once where bodies are decoded than in each command, so every route gets the same answer.

The cases have to sit around the limit as well as far past it. Inside an object, 128 bracket pairs give 129 levels, and 129 bare pairs also give 129, so both must be refused. A 100,000-deep array and 100,000 unclosed '[' test the path that recursion would take. The string "{}" followed by a NUL and "garbage" has to be built with an explicit length, or the constructor stops at the NUL and the test passes for the wrong reason. After each case I check app.running() straight away, so any exit shows up next to the body that caused it. At the end a normal list_downloads still returns 200 with an empty array.

Second, the stored download root. save_settings already refuses a relative root, a "~" root and a root inside the data folder, and the other tests cover the same rules for add_download and move_download. Loading should apply the same check as saving rather than a looser one, otherwise a hand-edited or older settings file brings in a root that no command could have saved. When the stored root fails, start-up falls back to the default, home.downloads() joined with "TovDownloadManager", keeps the other fields such as theme, and writes the corrected file.

For the test I loop over three roots: a relative path, a "~" path, and a path under the data directory, which I build at run time because the data directory differs for each AppHome. For each, I read the settings file back with settings::parse_app_settings, expect the default root and "dark", and check that no TovDownloadManager folder was created in the data directory. That last check shows that start-up never created the data-folder root before replacing it.